When a client sends a large burst of requests, closes its sending side and then reads the replies slowly, the server cuts the connection as soon as it sees the end of data. Replies still queued in the server at that moment never reach the client. This is how people pipe data through a network tool, and they get short, truncated output with no error. The server should deliver a reply for every byte the client sent before it ends the connection, even when the client stops sending early and reads at its own pace.

Today, when `Serve` in the server gets a zero-byte `recv`, it treats this the same as a socket error and calls `Drop`. A zero from `recv` only means the peer shut its writing half. A client that shut down with `SHUT_WR` can still read. If `Client::pending` holds replies the socket did not take yet, dropping throws those replies away. With a slow reader and a small receive buffer, that queue is exactly where the replies sit, so the client gets fewer bytes back than it sent.

The fix is to split the end-of-data case. When `n == 0` and `pending` is not empty, I mark the client as ended, turn off its reader notifier so the readable EOF does not keep firing, and return without dropping. `SendPending` then keeps draining through the writer notifier. Once the client is ended, `SendPending` drops it as soon as `pending` is empty after a send, and otherwise returns early. That early return matters. The usual path re-enables the writer only while replies remain and leaves backpressure to the reader, but for an ended client the reader must stay off and the connection must close once the last reply is out. When `pending` is already empty at EOF, the old immediate `Drop` stays, because nothing is owed. Errors other than EAGAIN/EWOULDBLOCK/EINTR still drop at once. If the client vanishes while we drain, the send should fail and `SendPending` probably handles that on its existing error path, but that still needs a look.

One edge case is bytes the server left in the kernel because `pending` hit its limit. Those bytes arrive before the EOF, so they are read first. We only see `n == 0` once all earlier input has been consumed.

The test opens a raw TCP socket with a small `SO_RCVBUF` and sends up to 4 MiB of 0xFF. It sets a send timeout so a stalled send ends the burst rather than hanging. Then it calls `shutdown(SHUT_WR)` and reads slowly with short sleeps. It checks three things: some bytes were sent, the reply count equals the sent count exactly, and every reply is `status::kNoDisk`, because the folder has no disk. The server must also still stop cleanly. That needs `<chrono>` and `<netinet/in.h>` in the test file.